The main window's entry list keeps each row's entry key in a separate side table next to a generic list widget. Any change to the rows other than an append, such as a removal, an insert or a re-sort, silently drops every key. A row can therefore show text that names no entry, and code and tests have to guard against that. The list should hold each row's text and key together and change only when it is filled, so a row always names its own entry. Filling a large vault should also stay cheap, with no per-row widget items to build.

Today `List1` is a QListWidget. The row keys live in a `RowKeys` object parented to the widget's model. It clears its keys on model reset, on rows removed or moved, on layout change, and on any insert that does not start at or past the end of the keys. The test helper `listed` reads `main.List1->item(i)->text()`. The test `changedRowsNameNoEntry` covers the guard: it takes a row out, adds "AARDVARK" in front, re-sorts descending, or appends "OMEGA". It then checks that `listKey` gives nullopt for changed rows and that `setListKey` only succeeds when the rows were appended to. Finally it checks that the next `FillEntryList` restores ALPHA, BETA, GAMMA with working keys.

That whole guard exists only because the widget lets anyone rewrite its rows. I am replacing it with a dedicated model and view, `EntryListModel` inside an `EntryListView`. The model keeps `texts_` and `keys_` in step and changes only through `setEntries` or `clear`. `setEntries` does the collator sort that the old fill did, as a stable sort over indexes. I could instead keep QListWidget and put keys in an item data role. The old comment already rejected that, because it means more than one value per row on every fill.

With this model the mismatched-row case cannot arise. The view is a QListView, so it has no `takeItem`, `addItem` or `sortItems` for the test to call. I am dropping `changedRowsNameNoEntry` rather than porting it. `listed` then reads rows through `List1->entries().textAt(i)`, which assumes `List1` becomes the new view type. The `listRows` helper used by the new conflict-window test also has to accept that type, and I still need to check it. Other callers of the QListWidget overloads of `setListIndex` and `listText` need a look too.

The edge cases stay as before. `keyAt` gives nullopt for -1 or an out-of-range row, and `setListKey` returns false when `rowOf` finds no key. The view forwards `currentRowChanged` only when signals are not blocked. The remaining tests should still cover the fill order, `setListKey` followed by `shownEntryKey`, and `listKey` with a QSignalBlocker around row changes.